A saved project archive currently holds only the manifest, the original photo, the mask and the colour layer. Anything that wants to show a project without opening it, such as a file manager preview, the recent-documents list or our own open dialog, has nothing to display. Each saved project should carry a small preview of the picture as it looks, readable by ordinary zip and image tools. The app should also be able to read that preview back from a project path, and report nothing for a file that is not a project. This matters so users can recognise their work at a glance.

Today writeProjectFile packs mimetype, manifest.json, the original under original/, then mask.png and color-layer.png, and the existing test pins exactly that order with unzip -Z1. The document already has a rendered picture (p.picture, a CIImage), but nothing of it reaches the archive. So a preview can't be had without replaying the whole edit, which is what the missing thumbnail is about. I'll render p.picture down to a thumbnail.png stored as the last entry. Placing it after the layers leaves the mimetype at offset 30, which file-type sniffing depends on, and it keeps the existing entries in their current order.

For the format I'm choosing 8-bit RGB PNG with no alpha. That opens anywhere, and a preview has no use for the layers' precision. The longest side becomes a fixed constant on ProjectDocument, kThumbnailSide, and the other side scales to keep the aspect ratio. The window test checks max(width, height) against that constant, so portrait pictures are covered too. I'm keeping one constant rather than deriving the size from the picture, because a predictable size is what file managers and the recent list want. I also need a reader, readProjectThumbnail(path), that opens the zip, pulls thumbnail.png and decodes it. It returns empty on any failure, including a plain JPEG passed as a path.

Edge cases: downscaling must not swap or shift the picture's regions, so the test uses a 600×300 image with a red left half and a blue right half. The thumbnail should then be 256×128. Sampling at x=20 and x=230 on row 64 should give red 255/blue 0 and red 0/blue 255, far enough from the seam that filtering doesn't matter. The conversion from floats to 8-bit also has to map full intensity to 255. A picture with alpha should come out as three channels. Archives written before this change have no thumbnail entry, and they must still open. Only the reader returns empty for them. The "packed again by another tool" path probably just needs a look to confirm that an extra entry is tolerated.

In the archive test I'll extend the expected listing with thumbnail.png. Then I'll extract it with unzip -p and read it through OIIO::ImageInput to check width, height, channel count and the two sampled pixels. That proves another tool can read it, independent of our own decoder. I'll then call readProjectThumbnail on the same path for the dimensions, and on PIMAVO_SAMPLE_PHOTO to confirm it returns nothing for a non-project. The window test checks that a project saved through the UI also carries a thumbnail at the constant size.